When a run reads a report from a pipe or standard input, it copies it into a folder and first clears out copies left by killed runs. These are files named like ".modalyx-input-XXXXXX" in the temporary folder, the output DIR, or the current folder. A real report the user named that way can be deleted as such a leftover, even when it is one of the reports, or the baseline, given on the same command line. A run must never remove its own reports, whatever they are named.

Today the cleanup of killed runs' copies decides by name and location alone. On Windows, `clear_killed_spools` walks the folder, skips directories and reparse points, and calls `DeleteFileW` on every other match. Only a copy that a live run holds survives, because the delete fails. So a report given as an argument, or as the `--baseline`, and named like a copy gets deleted, or gets removed before its turn to be read. Renaming the copies would only move the clash. The sound check is by file identity. I plan to let the run register the reports it was given, then have the cleanup compare each candidate's `file_id` against that set and skip any match. Comparing identities rather than paths also handles a report reached through a different spelling of its path. The list of reports should be built lazily, on the first check, so a run that makes no copy never touches its reports early. It is sorted once and searched with a binary search. `Batch` sets it up after the "no report given" check. It skips `STANDARD_INPUT`, includes the baseline, and clears the list in its destructor, so copying a `Batch` has to be forbidden. The POSIX cleanup probably needs the same skip, and I still need to look at it.

The test should cover the temporary folder and the output DIR as places where a copy can go. That means the temporary folder through `TMPDIR`, with `-` placed before and after the report, then `-o out` together with `--stdin-name`, and finally the baseline case. Each run must exit 0 and leave the report's contents unchanged.